The Qt front end keeps its own copies of things the rest of the program should own. The message box caption, the window font and the error report's wording all live in Qt code. The memory of the last picked file sits in a Qt string beside the remembered-folder object. As a result, any other front end or a test would have to copy these rules. I want the title, the fonts and the error-report behaviour defined once, outside Qt, with the Qt layer only drawing them. The open dialog should still reselect the last file picked.

Right now ShowMessageBox hard-codes "TransVormosSigad" as the caption and sets the font with SansSerif(11, false). ReportError is a free function that runs WithFullStop on the message, from error.h, and then shows the box. QtUserInterface keeps a QString lastFile_ next to its RememberedFolder. PickXmlFile stores the chosen file in both, and ConfigureDialog reads lastFile_ to preselect it. The main program repeats the title string for setApplicationName. The main form repeats the sizes, captions and fonts in the same way. So the same facts are scattered across Qt files, and the full-stop rule is only applied inside Qt glue.

I want each of these to come from one shared place. The caption will be built from kApplicationTitle, converted with QString::fromUtf8 using its data and size, because it is a string_view that need not be null-terminated. The font will come from WindowFont(design::kWindowFont), since window_fonts now takes a design description instead of the SansSerif and Arial helpers. For errors, I will turn ReportError into QtErrorReport, a subclass of ErrorReport that only overrides ShowError(text). The shared base probably applies the full-stop rule in Report before calling ShowError. That is why the Qt side no longer calls WithFullStop and no longer includes error.h. I still need to check that the base really does the punctuation, or messages will lose their full stop.

For the last picked file, I will drop lastFile_ and ask folders_.LastPicked(), which returns an optional path. Keeping a second copy would let the two drift apart, since Remember already receives every pick. PickXmlFile now converts the selection to std::string once, remembers it and returns it. The empty case maps cleanly: when LastPicked is empty, the dialog falls back to StartFolder as before.

Callers have to change as well. The QApplication subclass in main should call QtErrorReport(activeWindow()).Report(...). The header has to declare the class and include error_report.h. Tests should pin down several things: that ErrorReport adds the full stop exactly as before, including for a message already ending in one; that LastPicked returns the most recent Remember; and that a dialog with no prior pick still opens at the start folder.